Grabbing the whole desktop goes through Qt's per-screen grab, which is slow. Where the display server can hand over its own pixels faster, the capture should use that path. On mixed-ratio, multi-screen desktops it must still cover each screen exactly, without picking up pixels from a neighbouring screen.

Right now grabScreens asks each QScreen for grabWindow(0) and collects the pixmaps. To read the display's own pixels instead, I have to ask for native device-pixel rectangles. Qt only gives me each screen's logical geometry and devicePixelRatio. Qt keeps the native top-left but divides the size by the ratio and rounds, so multiplying back can miss by up to half a ratio. Rounding the product again might leave out a real pixel or take in a neighbour's. So I take the generous bound, width times ratio plus half a ratio, floored, and cut it wherever another screen starts to the right or below. To decide which screens count as beside each other, I use the sure, shrunken extent.

At the desktop's end there is no neighbour to cut the rectangle, so it may run a pixel past the screen. That is the display's to clip. I'll declare nativeRects in the header so it can be tested on its own. The tests should build logical rectangles the way Qt does, from native ones. Each case should then check that the result contains its native screen, is at most one pixel larger in each direction, and touches no other screen. Cases: one screen, ratios that round up and round down, screens stacked vertically, a diagonal layout with holes, and a lower screen at ratio 2 beside a 4K one at 1.25.

grabNative falls back to Qt's grab when any screen comes back null, and it is only used when all screens are virtual siblings. An end-to-end test should compare the fast grab against Qt's grab, channel by channel.